At 88.2 kHz and above the reverb runs at a half, a quarter or an eighth of the host rate. This makes the wet signal arrive noticeably later than the dry signal. The delay is never reported to the host, so the reverb drifts against the dry sound and against other tracks. The dry path should wait exactly as long as the reduced-rate wet path, and the reported latency should include that wait.

A second problem is at startup. When a host says its blocks may come shorter, or its block size is not a multiple of 32, the latency reported before the first block turns out to be wrong once processing starts. It should be right from the first sample.

Today the engine does the rate reduction inline. It keeps the collected and interpolated buffers, two decimators, two interpolators, the extra first halvings and last doublings for the eighth rate, and the counters rateFactor, collectedBlocks and nextOutputBlock. The dry path mixes inputPair directly. getLatencySamples reports only 0 or 32, depending on whether the block driver is aligned. So at a reduced rate the wet path comes late and nobody accounts for it. It is late by the blocks collected before the reverb runs plus the filters' delays. The old test only checked that an impulse peaked somewhere in a window: roughly 46–50 samples at 88.2 kHz, 134–140 at 176.4 kHz and 318–330 at 352.8 kHz.

I can't make the wet path earlier, so the only fix is to delay the dry path to match and report the total. For that the delay has to be a known, exact number per rate factor, not a window. I'll move the whole rate reduction into a ReducedRateRunner, which owns the buffers, filters and factor. The engine can then ask a static reducedRateDelay(rateFactor) for where an impulse through the chain peaks. largestRateFactor follows the runner's maxFactor, so there is one source of truth. While the engine is being taken apart, the gate and the EQ bands also move out, into GateSection and WetEq. Without them the engine header carries a pile of design state: gain, frequency, Q, release/hold sync and tempo. The tempo-synced gate time needs the gate table rows, so the engine passes a syncedGateSeconds function into GateSection rather than the section reaching back.

For the dry side I'll add two DelayLines sized to longestReducedRateDelay (512) and a delayedInputPair. A dryInput pointer selects the plain input pair at the full rate and the delayed pair when reduced. The delay amount lives in an atomic dryDelay, because getLatencySamples may be called from any thread while prepare changes the rate. At factor 1 the delay is zero and the dry path must be bit-identical to before. reset() has to clear the dry delay lines along with the runner, or stale dry audio leaks out after a reset. processAlgorithm now takes an explicit output block, since the runner decides where the reduced-rate output goes.

The startup issue is separate but also about latency honesty. The block driver enters FIFO mode only once it sees a block that isn't a multiple of 32. A host that reports latency before the first block would first hear 0 and then get 32. A new expectHostBlocks(blockSize, lengthsMayVary) lets the wrapper announce what is coming. If blocks may vary, or the size isn't a multiple of 32, FIFO mode starts immediately. A fixed 1024-sample host stays aligned. The wrapper forwards the call to the engine.

I also need to check that 512 really covers the eighth-rate delay at 384 kHz. The old window topped out near 330, so it should, but reducedRateDelay(8) has to be checked against it.

Tests need to pin down several things. First, the DC level through the wet path at every rate from 48 kHz to 384 kHz, with unity gain at 48 kHz. Second, that the reported latency equals the actual wet delay, with the dry path landing at the same place. Third, for expectHostBlocks: a 1024 block size that may vary, and a fixed 1000, both start in FIFO mode, report 32, and output the input exactly 32 samples late from sample zero, while a fixed 1024 stays aligned.